Two problems come up when the array and matrix families are saved and loaded. First, an array with no matrices still names a value file in the index, but loading it ignores that file. The file is then not known as the item's own, so the next save treats the item differently from any other clean array. Second, a clean item loaded from another program folder's store keeps pointing at that foreign file forever. One installation then goes on depending on another's files. An empty array should keep its file across an unchanged save. A clean item read from outside this folder's store should be copied into the store at its next save, leaving the other file alone.

In CNewDataCreateArray::RestoreNewData the recorded path is handled only when count is greater than zero. For an array that announces zero matrices, the recorded file is never resolved, never passed to NoteNewDataValueFileRead, and never given to the item through NoteValueFile. The save after such a load therefore has no current file for the item. Because the load never notes the file, the store may also count it as left over. I want the recorded path to be noted whenever it is non-empty, whatever the count. Reading should still happen only when count is above zero. A positive count with an empty path remains an error, and a negative count is reported as before.

The second problem is in ChooseValueFile. A clean item keeps its current file whenever the committed bytes match, with no regard to where that file lives. A record copied from another program folder therefore always reuses the other folder's file. I could make the restore side move files into the store, but that would mean writing during a load. A simpler approach is for the save to decide: a file counts as keepable only if it lies in the value-file folder of the family being saved. That check belongs beside ClaimNewDataValueFile, reading the save in progress through t_saving. It compares cleaned absolute folder paths, and it returns true outside a save or when no folder is set, so other callers behave as now. If the file is not in the store, the item simply takes the normal path for a new file. The foreign file is left untouched, and the existing store-folder name machinery applies. The header declaration needs a look so that the function is a plain free function and can reach the save's folder the way the other record builders do.

For edge cases: an empty array's file holds zero bytes, so the keep rule must still match it. Its file must stay under its own name rather than being replaced by a suffixed sibling. The foreign-file case must not delete or rewrite the other folder's file.

The array tests should pin both cases down. For the empty array, write a blank file and an index line with zero counts, then load and save. The same path must survive, no "E.1" may appear, the record text must be unchanged, and no dialog messages may be raised. For the foreign file, save in one folder and copy the index into a fresh TempProgramFolder. After loading there, the item should still name the outside file. After saving, it should name a file in that folder's ArrayStore with identical bytes, and the outside file should be intact. The matrix tests should check the same behaviour. They should also check that a second unchanged save keeps the newly stored file.